A record set is opened today from a text record source: either the bare table name or an SQL-like select statement, which gets parsed and checked. Searches and sorts that callers build then have to spell and quote SQL-ish text just to name a field, a pattern and a direction. Record sets should instead be opened from a structured description of the source: the whole table, or a filter field and pattern, and/or an order field and direction. That way a pattern holding apostrophes or text that reads like SQL is matched exactly as given.

Today the RecordSet constructor takes a QString and runs it through parseRecordSource into a Statement holding filterField, pattern, orderField and descending. checkedField then maps the field names case-insensitively onto the table's own spelling, and a name it cannot match throws missingFieldError with the source text. Callers have to build statements like "select * from tabel where 書名 like '*x*';", escaping the keyword with quoteText. That is round-tripping through text for no gain. I will make the constructor take a const RecordSource& from store/recordsource.h in place of store/statement.h, and update the header comment so it names RecordSource::wholeTable() instead of "tabel". The table-order fast path then keys off source.isWholeTable().

Field names become a Field enum, so checkedField only has to refuse a value that names no field of the nine, for example Field(9) or Field(-1). That must still throw store::Error before anything runs. The pattern stays bound as ?1.

Every caller needs updating, including the tests, which need Q_DECLARE_METATYPE for data-driven rows. Tests should pin down several things. Out-of-range fields must throw. Search, sort and combined sources must list the expected books in the expected order. Patterns holding apostrophes or SQL-like text must match literally.